Incremental backups of a claim go wrong when a file or folder name contains a line end. The deletion list is read one name per line, so such a name arrives in pieces. A piece like "." or ".." can make a restore remove its own folder or its parent, and another piece can match a live entry. A folder replaced by a file or a link between two listings is also not reported as deleted. Listing a block claim quietly succeeds, which leaves the host's old listing files in place. Every name should arrive whole, replaced folders should be reported, and a block claim should fail.

Today, `ListDir` on a block claim (empty mount path) returns success without writing anything. The existing test even checks for that. A host that keeps its previous listing files at those paths would take them as fresh. I want that call to fail with a message naming the volume ("empty path volume [b]"). The test should seed stale `block` and `blockdel` files, then expect an error both with and without a previous listing. It should also check that `K8sVol::ListDir` on the device fails without creating its output.

The deeper problem is the line-oriented listing. `find` prints names separated by newlines, and the comparison against the earlier listing is split line by line into kept entries (tab-prefixed) and deleted ones. A name like "gone\n." becomes two lines, and the second names the folder itself. The plan is for the pod to send NUL-ended records and for the client to write each name as one listing line. A line between double quotes uses `\\`, `\"` and `\n` for a backslash, a quote and a line end; any other line is the name as is. `K8sApp::ListDir` should also refuse, and remove both output files, whenever a deletion line does not name an entry below the folder. The comparison's `-temp` file should go once it has been split, so the test's expectation there flips.

Patching the host to guess where split names join is not an option, because the pieces are ambiguous. The test therefore mirrors a host exactly. `HostName` decodes a line using only the quoting rule above, and `FileLines` reads the lists as raw bytes. A `Chain` helper runs the whole cycle. It takes a since-time before a full read, writes a full listing, applies a change to the live tree, lists again against the full listing, and reads what changed since. The restore untars the full archive into `restore/tree`, removes each decoded deletion name with `remove_all`, and untars the incremental archive. The test then compares `describeTree` of the restored folder with that of the live folder. A file named `beside` in `restore` catches any removal outside the restore folder.

The cases cover "x\ny" deleted beside a live "y", "gone\n." and "gone\n.." deleted, and a folder "dir\nsub" deleted beside "dir/sub". They also cover names with line ends that are added and kept, including one starting with "./". Then there is a stored full listing written the old way, with names split at their line ends. Against that listing the pieces must name nothing. The restore then keeps the deleted names it never knew about, and only those. For every deletion line, the decoded name must start with "./", must not be "./." or "./..", and must not exist live.

Replacing a folder is the other gap. If `d` becomes a file or a link, the old comparison probably still lists `d` as present, so its former entries stay in the restore and the untar collides with them. The client knows which entries held others in the earlier listing. After the comparison, the pod can send the current tree's folders, so an entry that used to hold others and is no longer a folder is listed as gone too.

The test should replace `d` with a file, with a link to `e` (which holds the same names), and with a link to `e/x`. Each time it expects the restore to match the live tree. It also expects the deletion list to equal exactly "./d", "./d/sub", "./d/sub/y" and "./d/x", so that nothing is removed through the link.